Several source and test files, including the benchmark that builds a large order fixture and times kitchen-ticket printing, have lines that run past the width we now want to keep. Long calls and initializer lists are packed onto one line, which makes them hard to read side by side and in reviews, and leaves the code base with mixed widths. Rewrap these files so every line fits the narrower width, with no change in behaviour: same fixture data, same benchmark work, same test expectations and golden comparisons.

In the benchmark file, the Store fixture seeds check C0200 with a two-line map of BillTime, OrderAmt, Service, CheckAmt and CashAmt, chains two header() calls for B1-1 and B2-1 on one line, and adds 300 items to B1-1 through a db.item call whose time, name and column map are all packed together. BM_PortKitchenTickets100 puts the TM_LPTKPort call and its SkipWithError on one line. All of these run past the width we now want. The logic is fine; it is only the layout.

Here is the approach. Where a braced map no longer fits, I give each pair its own line, aligned under the first. The chained .header("B2-1", ...) moves to its own indented line. The long db.item call breaks after the time argument, puts the name on its own line, and then lists the column pairs one per line. The if in the benchmark loop drops SkipWithError onto the next line without adding braces. I could hand-wrap only the worst lines, but that would leave inconsistent styles. Applying one rule everywhere, probably through the project's formatter settings, keeps future edits from drifting again. That is why the same rewrap touches the portcheck test, the wp4x8 test with its QTest::newRow data rows, and the checkEdit and invoiceEdit query builders.

The edge case that matters is that nothing semantic moves. Every expression keeps its exact arguments: i % 3 * 10 + 10 in the time, 180 * (i % 4 + 1) for Amt, the i % 10 ? "" : "少辣" remark, and the i % 5 ? "S1" : "A1" item type. The Chinese string literals must not be split or re-encoded. The multi-part QStringLiteral column lists in the query builders must keep their adjacent literal pieces, with the trailing spaces before each break. The loop bounds of 200, 300 and 100 stay as they are.

Since this is formatting only, no new test is needed. The existing suites should pass unchanged: portcheck's QCOMPARE_BYTES against golden files, wp4x8's row comparisons, and a build and run of the benchmark. Those results confirm the rewrap changed nothing.